The player tests stop playback and then immediately check captured audio and event counts. The stop can return while audio is still on its way out, so the capture may be cut short and tone-length checks can flake. Every test should examine a complete capture after stopping.

In these two tests, and in many other suites, teardown is a bare IjkMediaPlayer_stop() followed at once by capture.read(...) or an events snapshot. Stop fades out rather than cutting, and the output side probably keeps writing for a moment after the call returns. So the capture we measure, for example the stall position or the tone seconds against duration, can be missing its tail, and late events can land after we count them. A sleep would only guess at how long that takes. Finalizing the player probably waits for its threads to finish, so I want a shared test-support helper that stops, calls IjkMediaPlayer_native_finalize(), and then runs ready_engine() so the engine is usable again for whatever follows. I'll name it stop_heard_out.

I'll switch every plain stop in these tests to that helper. That includes the early-return error paths in the conformance test and the HTTPS tests that never read audio, so teardown is the same everywhere. The fuzz driver still has to time the stop call itself, so it keeps its timed IjkMediaPlayer_stop() and calls the helper just after it. The tone and stall assertions already in these tests should hold steadily now, and they need to keep running that way.